The API fuzzer for the sound engine only checks that a sound's play range is ordered, with start no later than end, and only right after a successful ZYN_SET_SOUNDPOINTERS. It never checks that the range stays inside a wave the engine still holds. A sound whose start and end point past its wave, or into freed memory, goes unnoticed. That check is wanted after a sound is created, after its pointers are set, and when it is read back. It must still pass for waves whose slot the harness has since reused.

Two smaller problems come with this. The block-writing step computes `s.value + i * 331` in signed arithmetic, which can overflow. And when re-initialisation fails while settings are restored, nothing is printed to help diagnose why.

Today the harness keeps waves in a fixed array `g_waves` of `WaveSlot`, each with a handle, start, end and live flag. When `create_wave` picks a slot, it overwrites whatever was there. `set_pointers` calls ZYN_SET_SOUNDPOINTERS, reads the pointers back with ZYN_GET_SOUNDPOINTERS and only expects `a <= b`. Nothing ties the range to real wave memory. A range in the wrong wave, or beyond any wave, is never reported, and a sound created through `place_sound` or inspected through `ReadBack` is never checked at all.

I can't check containment against `g_waves` alone. A slot can be overwritten by a new wave while the old wave is still held by the engine and still played by sounds. That wave's memory is valid, but the slot no longer describes it. So I keep a separate record, `g_live_waves`: a vector of handle, start and end with one entry per wave the engine holds, whatever slot it was in. `note_wave` appends to it after recording the slot's bounds. When `destroy_wave` succeeds, it erases every entry with the destroyed handle. It iterates backwards so that erasing doesn't skip elements. `exit_engine` clears the vector next to `forget_everything`, because no wave outlives ZYN_EXIT. Only the application thread touches the vector, which I state in its comment so that nobody reads it from a callback.

The check itself goes in `check_range(sound)`. If ZYN_GET_SOUNDPOINTERS doesn't return 1, for example on a stale or invalid handle, it returns silently. Otherwise it keeps the ordering expectation and then looks for any live wave with `w.start <= a && b <= w.end`. If none fits, it reports the escape. Passing nullptr for the position argument skips the middle pointer. Position is allowed to move during play, so only the bounds matter here. The check runs after `place_sound` publishes the new sound, after a successful set in `set_pointers` (which replaces the old inline ordering check), and in the `ReadBack` case after `read_back`. The `ReadBack` case needs braces now because it declares a local.

In `run_step`, `s.value + i * 331` on int32 can overflow, which is undefined behaviour and would make the fuzzer flag itself. I do the arithmetic in uint32_t and convert the result to int16_t; the conversion already truncates, so the values still vary per sample. While in that area, I reflow the `kFrames` table in `create_wave` using named `kMax` and `kMin` constants, with the same fifteen values.

For `restore_settings`, when the first ZYN_INIT fails I want to know why. I print the row count from ZYN_GET_NUMOFPLUGOUTS, ZYN_GET_PLUGERROR and `thread_count()` before ZYN_EXIT, and print them again after the second ZYN_INIT. Then I expect the result to be 1. Since this calls `thread_count`, I move `restore_settings` below that function rather than adding a forward declaration. The old comment inside the failure branch goes; the logging speaks for itself.

A test should build a wave, overwrite its slot with a second wave while a sound still plays the first, and confirm that check_range still accepts the first range. Destroying that first wave should drop it from the vector. Setting pointers that run past a wave's end, if the engine accepts them, must trigger the report. After ZYN_EXIT the vector must be empty. A WriteBlock value near INT32_MAX must run clean under UBSan.